The spring design program forgets everything when it closes. The chosen unit (kgf or SI), the window's position, the last case file and the recent case files all reset at every start. Users want these kept between runs so they do not have to set them again each time.

Today main builds the QApplication and sets only a display name. It then creates the Tf_vek main window with the material tables, dialogs and application directory. Nothing persistent is created, so the window always starts in kgf at its fixed move(301, 76) place, with no memory of files. To remember things I need a settings store that lives as long as the window. Creating it in main after the application exists, and handing it to the window through a setter, keeps the window usable without settings. Tools and tests can still construct Tf_vek the old way, and it simply remembers nothing.

QSettings derives its location from the organization and application names. I set both to "torsion-spring" so the ini file lands in a predictable per-user folder. The Japanese display name is not suitable for that. The setter runs after construction, so the window applies the stored unit, position and recent files then. A stored position should be used only while the title bar still falls on an available screen. A test should pin down that the unit and the last file are restored, and that an off-screen position is ignored.